When the Settings tab refreshes at login, every value it displays is also staged as a pending write. So Apply sends all of them, not just the ones the user edited. If the refresh stops partway at a value that does not fit the form, the fields it never reached still hold whatever was staged before, possibly from an earlier device, and Apply writes those too. Apply should write only what the user changed during this login, placed over what the device holds at that moment. A field the refresh could not fill must never send the value it happens to show.

Right now each refresh step in SettingsRefresh does two jobs. It sets the widget: the dropdown index for the correlative model, methane number, reference condition, units and analog output; the line-edit text for the Modbus address, granularity, analog bounds and serial number; the radio button and count for the two moving averages. It then pushes the same value into the client through setCompositionRangeSelection, setMNcalcSelection, setUnitSelection, setMoving_AVG_Modbus, setCustomAnalogMin/Max, SetModbusSystemSerial and the rest. A few steps stage only under a condition. modbusAddress stages only when the text parses as a number from 1 to 255, and systemSerial stages only when getSystemSerialInput does not return -1.

That coupling is the bug. What the client will write depends on how far the refresh got, not on what the user did. A refresh that throws RefreshError halfway leaves the later selections holding whatever was staged earlier, which could be another device's settings from a previous login. The conditional cases have the same gap: a serial or address that does not parse stages nothing, and the older selection survives.

I want the refresh to become display-only. I will remove every client call from these methods, and checkAverageState will just check the radio button and return nothing, since no caller needs the position any more. The apply path in SetupFrame then takes over deciding what to send. It should compare each field against the values it held at login and stage only the fields that differ. The client lays those over a fresh read of the device at write time, so untouched fields go back as the device currently has them. One alternative is to keep staging at refresh and clear the client's selections before each refresh starts. That fixes the stale-device case but still writes every untouched field from what the form shows, and a field the refresh never filled would still send its placeholder. So it does not meet the goal.

This moves work elsewhere. SetupFrame needs to record the login values when the settings signal arrives, through a handler that runs the refresh and keeps that record, and it must drop the record on logout. Comparing a field the user never touched should not print errors, so the Modbus address and granularity readers probably need quiet variants next to the existing reporting ones. A manually picked time should count only while it was picked in this window and should be forgotten at logout. The client also has to merge staged changes over a device read instead of relying on a full set of staged values. That side still needs a look to confirm it does.

There are edge cases to handle. A dropdown entry whose label names no model, the "Cirn" case, should cause no model write unless the user picks something; if the user picks an entry, the device's own current model should be what gets written. The serial number and address may hold text that does not parse. These fields should count as changed only if the user edited them. Apply pressed before any refresh has happened needs a defined result, so the tests should emit the settings signal first.

The tests should pin down several behaviors. After a full refresh with no edits, Apply writes nothing the user did not change. A refresh stopped by a value that does not fit leaves the unreached fields unwritten. The unavailable-model case writes back the model the device reports at apply time. After a PC-clock apply, choosing manual entry without picking a time sends no clock write at all, rather than repeating the earlier PC time. A logout followed by a new login starts clean.